The withholding tables file is read without checking that each table sits under the right pay schedule. If two tables' labels are exchanged, for example the Weekly rows filed as Bi-Weekly and the reverse, the file still loads and every paycheck on those schedules is withheld from the wrong brackets. Nothing warns anyone. Loading should refuse such a file and name the first row that does not fit, with the table and the figures involved. Tables published in different years must still load side by side, so the file needs a way to say which year each table belongs to.

At present `WithholdingTables::parse` reads six-field lines of schedule, status, row, from, base and per cent. It checks that each row is numbered in order and that the status is Single or Married, then runs `checkApart` on the finished single and married tables. None of these checks relates one schedule's table to another's. A table is accepted as long as it is well formed in itself, so an exchange of labels between two well-formed tables passes every check.

The relation I can rely on is that the published tables are one annual table per status divided by the periods in a year. A row's lower bound times the periods of its schedule should land near the same annual figure for every schedule. For that I need `PaySchedule::periodsAYear`, with Weekly 52, Daily 260, Annual 1 and so on. "Near" has to allow for rounding. The tables were rounded as published: most to whole dollars, the daily ones to dimes, anything else to cents. I find a table's unit by testing whether every `from` is a multiple of a dollar, then of a dime, and fall back to cents. Half that unit, times the periods, is how far one table can drift from the annual figure. Two tables may differ by the sum of both drifts. An exchanged pair misses by a whole ratio of periods, far beyond any rounding, so the test separates the two cases cleanly.

Tables from different years have different annual tables, so comparing across years would flag honest files. I add a "year NNNN" line that sets the year for the tables that follow it. A table takes the year in force when its first row is read. The year must be exactly four digits, or the line is refused by its line number. A file with no year lines leaves every table under the empty year, so they are all compared with one another. I expect the standard text will need year lines wherever its tables come from different years, and that needs a look. A table that is alone in its year has nothing to be compared with, and I refuse it rather than let it pass unchecked.

The obvious design is to compare every table against Annual. The trouble is that if the Annual label itself were exchanged, every other table would be reported and the real culprit would be hidden. Instead, for each table I choose as reference the table of the same status and year that agrees with the most others. I scan Annual first and replace the choice only when another table does strictly better, so Annual wins ties. The failure then names the row, both lower bounds, both period counts and both products, and asks whether the labels were exchanged. I look up each schedule with `constFind` and dereference the result, which relies on every schedule being present by this point. That is probably enforced earlier in `parse`, but I should confirm it.

The check runs after `checkApart`, as one more failure path of `parse`. The year maps are built during the line loop and passed in. The agreement search is cubic in the number of schedules, which is trivial at this size.

Tests should show that the standard text still loads. They should also cover four refusals. Exchanging the Weekly and Bi-Weekly labels should be refused with the first disagreeing row named. A mislabelled Annual should be caught without the other tables being blamed. "year 20x8" should be refused by its line. A schedule alone under its year should be refused. Finally, bounds that are off only by dollar or dime rounding should still be accepted.